Setup has to catch an existing installation up with the reworked server functions. Those functions now record which login wrote each row, so older CfgNextNumber, LoginHistory, LoginFailures and lock-holder tables need a column for it. Functions whose signatures changed must not linger alongside the new ones. Re-running setup on PostgreSQL also floods the output with notices. Large objects left behind by interrupted attachment adds, or by rows deleted without the trigger, are never cleaned up. Running setup again should bring any installation, PostgreSQL or SQLite, fully up to date without noise or leftovers.

Today CreateLockTable adds HolderPid with a literal "ADD COLUMN IF NOT EXISTS". SecurePostgreSQL does the same for Users.DbRole, then recreates every server function with CREATE OR REPLACE and installs the cv_unlink_attachment trigger. The trigger fires on UPDATE OF Attachment or on DELETE of permits.Permit_Attachments. Nothing tracks which large objects the server issued for which row. Nothing removes objects that no row holds.

The server functions now take fewer arguments. cv_next_number drops last_sequence, and cv_write_login_history drops login_time, because the server decides the limit and the time itself. CREATE OR REPLACE with a different argument list makes a new overload and leaves the old one in place. So before recreating, I drop each signature listed by TCvServerFunctions::Retired() with DROP FUNCTION IF EXISTS. The functions also write %SESSION_USER% into a SessionUser column, so the tables in CFG and EMPMAST need that column. The lock holder table gets one too.

Adding a column has to work on both providers. The SessionUser additions run inside Create()'s per-catalog loop, which also runs for SQLite. SQLite has no IF NOT EXISTS for columns, so a small addColumnIfMissing helper covers both cases. On PostgreSQL it keeps IF NOT EXISTS. On SQLite it counts matches in pragma_table_info, comparing the column name with COLLATE NOCASE, and adds the column only when the count is zero. A table-to-catalog list, kSessionUserTables, keeps the loop in Create() short. I use the helper for HolderPid as well, since it covers both providers. For the notices, every re-run trips IF NOT EXISTS and IF EXISTS, and each one reports a NOTICE. Setting client_min_messages to warning on the CFG connections quiets that on PostgreSQL only.

Attachments need a record of what was issued. I create public.cv_attachment_objects with the object id, the attachment key, the session user and the issue time, and revoke it from PUBLIC so only the installer touches it. An older installation already has objects held by rows. I take those as issued, limited to objects the installer's role owns and with one record per object through DISTINCT ON. The backfill runs in the same transaction that creates the table, so no run ever sees the table without its records. If the table already exists, I skip the whole step. The trigger must also fire when UniqueKey changes, since the record is keyed by it.

RemoveOrphanedAttachmentObjects runs after SecurePostgreSQL, on a PERMITS connection. It calls lo_unlink on every installer-owned large object that no Permit_Attachments row references. It then deletes records whose key and object no longer match a row. An add still in progress does not show up, because its object is not committed yet. This step has to come after the record table exists. The server function definitions in the other file, and the tests that insert CFGAGNCY rows because cv_next_number now requires the agency, change alongside this.

Tests should pin down several things. Running setup twice leaves one SessionUser column per table and does not fail on SQLite. The retired signatures are gone, so for example calling cv_set_password with a caller-supplied time is refused. An older installation's held objects get records, while unheld installer-owned objects are unlinked. Records whose row now points elsewhere are dropped. Changing a row's UniqueKey fires the trigger.